When a pbuffer can't be created, PBuffer::initialize just returns false and nothing says why. A user on GLX can't tell whether no context was current, no framebuffer config matched the requested format, or the pbuffer or context creation call itself failed. Each failure should print one line to stderr under a fixed "cannot create the pbuffer" heading, followed by the specific cause in the window-system binding's terms, so that failures can be diagnosed without a debugger.

Today GlxPBufferSurface::create has several bare "return false" exits. One is when glXGetCurrentDisplay or glXGetCurrentContext gives nothing. Another is when the current context's fbconfig lookup returns no configs. A third is when chooseConfig finds nothing, even after retrying without alpha. The last two are when glXCreatePbuffer returns zero and when glXCreateNewContext fails, and that path destroys the pbuffer first. The caller can't tell these cases apart. The surface base class is gaining a protected fail(reason) helper that stores the text and returns false, plus a failureReason() accessor. So each GLX exit just becomes return fail("…") with its own wording, and the control flow stays the same. That includes the XFree of configs and the glXDestroyPbuffer cleanup before returning. The EGL surface gets the same treatment, with error names from eglGetError. GLX has no comparable per-call error query here, so plain descriptive messages will do for the GLX side.

PBuffer::initialize then prints the stored reason through printDiagnostic. It also prints its own message when forCurrentContext yields no surface at all. A test can pin that no-context path without any GL setup. It should capture stderr and expect exactly "tovk: cannot create the pbuffer: no OpenGL context is current\n", and check that isTexture() stays false. The GLX-specific messages depend on driver behaviour and are harder to trigger deterministically.